Today cutopt can only read a job from a named file, so it cannot sit at the end of a pipeline or read a job generated on the fly. I want FILE given as "-" to read the job from standard input. That covers all three kinds of job. With --remnants it is a remnant file. Without a file name ending in .csv to go by, a CSV job should be recognised from its header row, and anything else is taken as a standard-length file. Messages, warnings and reports should call the source "standard input", not "-".

Right now read_job picks a reader from the file name and the flag. A name ending in .csv goes to read_csv, --remnants goes to read_remnants, and everything else goes to read_standard. read_csv and read_standard each open the data file themselves with sawplan::open_data_file, and read_remnants opens its own remnant source from options.file. With "-" the .csv test can never match. Both readers would also try to open a file literally named "-". I need a separate path for standard input, and on that path the kind of job has to come from the content, not from the name.

The awkward case is telling a CSV job from a standard-length file. Standard input cannot be rewound, so I can't read the first line, decide, and then reopen. My plan is to open "/dev/stdin" as a data file and peek its first line, getting back both the line and a ReadChunk that still yields the whole input, first line included. I then run read_csv_header on that line. If it returns a CsvLayout, the chunk goes to read_csv, and otherwise it goes to read_standard. To make this work, read_csv and read_standard take an already-open source instead of opening options.file. A new read_file keeps the named-file behaviour without --remnants: it opens the file, checks is_csv_job, and dispatches. With --remnants the check is skipped and read_remnants gets "/dev/stdin" as its path, so read_remnants now takes a path rather than the options. The other obvious option was to buffer all of standard input into memory or a temporary file. Peeking one line avoids that and keeps streaming intact.

Edge cases come next. A UTF-8 byte order mark, or leading spaces before the header, must not stop the header from being recognised. That depends on how read_csv_header and the peek treat the first line, and I still need to check both. If standard input can't be opened, or the peek fails, that is a DataError at line 0 reading "cannot read standard input". I also need to look at how peek_first_line treats empty input, since that decides whether empty input gives that error or goes on to read_standard. Because read_standard keeps options.file as the name it passes to read_cut_lines, whatever that name is used for will get "-". Line numbers still have to count from the real first line, so the peek must hand the line back and not consume it. Every path still ends in finished(), so the validation that comes after reading works the same for standard input.

Elsewhere, messages and reports have to show "standard input" through a shown_name helper. The check that refuses an output file that is the data file has to skip "-". The usage text should mention "-". The test harness's run_in needs a way to feed a file as standard input.

The tests should cover four cases. A CSV job with a BOM and a leading space before its header should plan and report "standard input". A standard-length file should work with --kerf. A remnant file should work with --remnants. A malformed piece line should give an error naming "standard input" with the right line number.